A book copied, mailed or restored from elsewhere can carry a damaged page of records. Today kvbook opens it and only meets the damage when it happens to read those records, possibly after it has already written. Any command should refuse such a file up front, saying it is damaged and left untouched.

The refusal tests already cover a file of scrambled bytes, which SQLite rejects on its own. They do not cover a well-formed book whose records table has a garbled page. Such a book passes the read-only look in inspect: the object count, application_id and user_version all read fine. Nothing reads the records' pages before the first write, so the damage goes unseen. I want inspect to run PRAGMA quick_check inside its read transaction. When the file carries our application id and the check does not answer "ok", it should throw the usual "is damaged … left untouched" error. I would also open both that look and Book::open with defensive settings: cell size checks on, no mmap, an untrusted schema. I prefer quick_check to a full integrity_check because it still walks every page but costs less on each open.

The new refused case builds a book and looks up the records table's rootpage in sqlite_schema. It then overwrites that 4096-byte page from offset 8 on, every third byte, and keeps the first eight bytes of the page header. The test should pin down that any command stops with "is damaged" and leaves the file as it was.